The test sources still include the foundation "project context" header, which is being replaced across the codebase by the engine session header. This test and its neighbours should include the new header, so they build against the current foundation API and no longer depend on the old one.

This test includes "foundation/project_context.hpp" for its shared setup, as do many generator, extension, template and model sources and tests. The header is being renamed to "foundation/engine_session.hpp", so every include of the old path has to move to the new one, or those files will fail to compile once the old header is gone. Here it is a one-line swap, and it already sits in alphabetical order between "extensions/extensions.hpp" and the platform headers. In files where the alphabetical order changes, such as next to "foundation/product.hpp", "foundation/locale_charset.hpp" or "foundation/installation.hpp", I re-sort the include block so the formatter stays clean.

While I'm in this file, clang-format also wants the trailing comments in the rename cases table of EntryListsRenameNumberAndSelect aligned one column closer. That is whitespace only, and the cases and their expected results stay the same. Nothing behavioural changes, so the existing tests passing after the rename is the check. I still need to look for any other file that includes the old path.